A centre-anchored object that gets its anchor layouter before it has a parent jumps when it joins one. Streamed objects always hit this. The fractions that keep its centre at the same part of the parent's size are never measured in that case. The object should stay exactly where it is when it joins the parent and keep that fraction as the parent resizes.

Today the layouter records the distances to the right and bottom edges and the centre fractions in InitLayouter whenever the object's geometry changes. The fractions are centre divided by parent width or height, so they can only be taken once there is a parent. InitLayouter probably bails out when there is none, though that needs a look. The fractions are not streamed either. So a layouter that got its object first, including every streamed one, keeps m_vXFactor and m_vYFactor at their initial 0. The first DoLayout in a parent then moves the centre to that stale value. Streaming the fractions would not help, because they mean nothing without the parent they were taken against.

I will keep a recorded flag per axis and clear both when SetAssociatedObject is given a different object. In DoLayout, any axis not yet measured is taken from where the object stands right then, before laying it out. Distances stay untouched because a streamed layouter brings its own. I will pull the measuring into per-axis helpers shared with InitLayouter, which also sets the flag. A zero parent size or zero centre leaves the old fraction but still counts as recorded. A test should stream a centre-anchored object, add it to a parent, check it has not moved, then resize the parent and check the fraction holds.